The tests for catastrophic regex patterns check wall-clock time against a 500 ms ceiling. On a slow or loaded machine they can fail even when nothing is broken. They should instead check that the engine was stopped by its limits. Timing belongs in the benchmark, not in unit tests.

Right now CatastrophicPatternEndsPromptlyWithoutMatches brackets RegexObject::Create with std::chrono::steady_clock and expects less than 500 ms. The comment notes the real cost is about 100 ms. The sample-extraction test around ExtractFromSample does the same. That ceiling is a guess about machine load, not a property of the code. It can flake under sanitizers or on a busy CI box. It can also pass for the wrong reason on a fast machine that just brute-forces the backtracking. The behaviour I actually care about is that the match limit cuts the search short. RegexObject already reports this through Failure(), so I assert that it returns RegexFailure::kMatchLimit. I keep the existing checks that there are no matches, no submatches, and that ReplaceMatches leaves the subject unchanged.

Raising the threshold would only hide the flakiness, so I drop the timing entirely. I leave a comment pointing to bench/regex_bench for the duration figure. In the sample-extraction test, only observable form state is left to check. So I remove the timer and rename the test so it no longer claims "Promptly". The <chrono> include goes from both files.